The long photo operations (loading chosen photos, compressing them, converting to PDF with optional text reading) each handle busy state, the overlay and progress in their own way and cannot be cancelled. They should report progress consistently and let the user stop a run partway.

Right now ImageToPDFScreen's convertImagesToPDF shows the overlay itself, then hands a lambda to the dispatcher's background queue, guarding the return trip with a QPointer to this. addTextLayers builds its own JobControl whose callback writes "Reading text... n of total" onto the overlay. Compression and photo loading follow the same pattern, with a bare m_running or m_busy flag and no way to stop. I want one owned Job per screen that shows the overlay, runs the work off the main thread, passes it a JobControl for totals, advancing and cancellation checks, and delivers the result back on the main queue only while the screen still exists.

For this header, that means including jobs/Job.h, adding a Job m_job built from m_services, and exposing job() so the QML side can probably bind progress and a cancel action. addTextLayers then takes the run's JobControl instead of Services. Cancelling partway needs a look: an empty reason also means cancelled, so the PDF path must not write or share a partial file. Tests should cover progress counts, a refused second start while running, and cancellation producing no output.